The ramp-style menu on the RGB sliders can only be reached by a mouse button-2 click routed through the ramp hit-testing. A keyboard user cannot open it at all, so the ramp style cannot be changed without a mouse. A plain right click where the ramps are drawn should open the menu at the pointer. Pressing the Menu key while an RGB entry box has focus should open the same menu just below that box. A mouse right click in the box should still give the usual cut, copy and paste menu.

Today `vRGBSliders::GetFromRamp` handles Button 2 by building the four ramp items from `m_menu` (caption and checked state). It pops them up through `platform().menus->popup` at the ramp's top edge, level with x, and passes any chosen index to `mnuRamp_Click`. That code lives only inside the ramp handler, so nothing else can open the menu. `mousePressEvent` sends every press through `mMouse::Translate` into `UserControl_MouseMove`, so right-button handling depends on that path.

I will move the item-building and popup into a member, `OpenRampMenu(QPoint globalPos)`, and have `GetFromRamp` call it with the point it already computes. In `mousePressEvent` I will catch a right button first. When `m_surface.geometry().HitChannel` on the event's y returns a channel (not negative), I open the menu at the event's global position and return before the translate path. For the keyboard, `ChannelBox` gets a `MenuRequested` signal that it emits from `contextMenuEvent` only when the reason is Keyboard. Mouse context menus still go to `QLineEdit`, which keeps cut, copy and paste. I connect that signal per box in the constructor loop and open the menu at the box's bottom-left, `mapToGlobal(QPoint(0, box->height()))`. Putting it there follows the box rather than a mouse position that may be anywhere.

The header also needs the new declaration. The early return means a right press on a channel no longer reaches `UserControl_MouseMove`, so the button-2 branch in `GetFromRamp` probably stops firing for those presses. That is harmless but worth a look. Tests should check three things: the Menu key in a box opens the ramp menu and applies the choice, a mouse right click in a box still gives the text menu, and a right click outside any channel row does not open the ramp menu.